Include-File loses or mangles the tail of long lines. An argument longer than the line buffer is cut short, and the part of a typed line past the buffer can later run as a command of its own. A command-file line that its $-arguments make longer than the buffer is truncated and can lose its line end. A quoted name whose doubled quote falls where a long line is split is read as two things. Lines must keep every character and their line end however long they get. Arguments must stay whole, and no stray piece may ever run as a command.

Today CmdIncludeFile pushes the new file first and only then reads the arguments. When the command line is not already text input, StoreIncludeArguments copies what is left of the current buffer into a temporary text input, reads tokens from it and moves the cursor to the end. That keeps the lexer from reading into the file just opened, but the arguments are limited to what sits in the buffer, so a name longer than the buffer is cut. The rest of such a line has nowhere sensible to go. It probably comes back later as if it were a line of its own. A tail like "Exit" would then run. On the substitution side, SubstituteIncludeArguments stops at kCommandLineSize - 1, and the current test pins exactly that truncation.

The cause in both places is that a line is assumed to fit in one buffer. I want a long line to arrive as several pieces of the same line. SetCursor can record whether the piece ends in '\n', so the lexer knows when more of the line follows. Substitution can then keep its overflow in a rest string and hand it out one piece at a time. The file's own next line is only read after the last piece.

For Include-File, the simplest fix is to read the arguments before pushing the file, so the remaining pieces still come from where the line came from. ReadIncludeArguments collects the tokens into a vector, using the whole token text when a token runs past a piece, and skips the rest of the line. Only after that is the file pushed and the arguments stored. That makes the temporary text-input copy unnecessary. Keeping the copy, or growing the buffer, would still leave some fixed limit where the cut returns.

The edge cases need care. A NUL byte must still end the line, and the lexer must not go on into the new file. An opening quote at the end of a line can swallow the line end, so I check IsCommandLineUsedUp before each token and stop at '\r'. Line numbers must not count a continued piece as a new line, so each include entry tracks whether its last piece left the line open. Carriage returns are dropped only when no rest is pending. The file's last line must still get its line end, even when that end falls in the rest rather than the buffer. A line that substitution would push past an overall bound must not run at all, none of its pieces. It prints a notice and reads as an empty line.

There is more to check. Any other code that reads CommandLine.continues or assumes one buffer per line probably needs a look. The other places that fetch a new piece, such as lexing quoted text across pieces, need it too, so that a doubled quote split between pieces stays one quote.

In these tests I need to pin down several things. A name longer than the buffer arrives whole as $1. A line where the second argument would spill "Exit" into the next piece gives two arguments and runs nothing extra. A NUL byte still ends the arguments, with the file's own line read next. An open string past the buffer is whole and still reports "Missing end of string". I will also check that a command file line made longer by "$1$1$1" keeps its line end, so the following Show-Versions line prints its version text. Finally, Log-On with a quoted name split at a doubled quote must create the log under the full name, not under its first piece. That last test needs access from unistd.h and strlen from cstring.